Setup has no place to rename the custom fields, so their captions stay at the generic "Custom Field 1" and so on. Users want a setup window where each custom field caption can be edited, with the new name taking effect as soon as the edit is confirmed and kept in the stored options, so it survives a restart and appears wherever the prompts are used.

The setup tests cover the age groups window and the divisions window, but nothing yet edits the custom field prompts. The prompts probably already live in the OPTIONS table as CusPrompt1, CusPrompt2 and so on, and the in-memory options probably mirror them as a zero-based cusPrompt array; that mapping still needs a look. I want a custom fields window with one line edit per caption, reachable by index, so a test can drive it. The age groups window saves its list as a whole; here each caption stands alone, so I would rather commit a caption when its edit is confirmed with Return. Afterwards the window should report no pending changes, which hasChanges() can show.

The commit has to update both the live options and the stored row, or other screens would show stale prompts until a reload. The main edge case is the index offset: edit 2 maps to cusPrompt[2] and to the column CusPrompt3. An unset caption should show its default, "Custom Field 1" for the first. The test should check that default, then replace the third caption by typing "Shoe Size" and pressing Return, and confirm that hasChanges() is false, that options().cusPrompt[2] holds the new text, and that OPTIONS.CusPrompt3 holds it too.